Today `collect` polls every site in its sites file on its own. Two collectors pointed at the same fleet would both connect to every concentrator, and if one host dies, nothing moves its sites to another. With `--claim postgresql://...` (and `--collector NAME` to tell the processes apart), several collectors should share one fleet: each concentrator is polled by exactly one of them, roughly evenly split. When one collector is killed, a surviving one should take its sites within the target and first read their last-packets buffers, so readings are not lost. This needs an end-to-end test against a real PostgreSQL.

The collector side now takes `--claim`, `--collector` and `--max-sites`, and a claims component decides which sites a process holds. What I need here is an end-to-end delivery test that runs two real CLI processes against one PostgreSQL database and checks the behaviour from the outside, through what each process writes to stderr. I could query the claims table directly instead. Reading the operator-visible messages ties the test to what a user actually sees and keeps it independent of the table layout.

The existing `Until` helper only sleeps 200 ms between checks. That is a problem for this test. QProcess fills its buffers from the event loop, so `readAllStandardError` inside a tight sleep loop would probably keep returning nothing, and the condition would never become true. I will add a `QCoreApplication::processEvents()` call after each sleep. Other tests that use `Until` should only benefit, since they just get their process output delivered sooner. I also need `<algorithm>` for `std::all_of`.

The setup is as follows. Four simulators listen on ephemeral TCP ports, each with a one-second interval and 16 meters. A generated sites file names them `s0` to `s3`, each writing to the same fresh Postgres database. Collectors A and B each get their own data directory under a temporary dir and the same `--claim` URL. A small struct per collector accumulates stderr. It extracts held sites from lines matching "Участок «sN»: на связи", cutting at the closing guillemet and dropping the nine-character prefix "Участок «".

The first assertion waits up to 30000 ms until the two collectors together report at least four connected sites. It then checks that no site appears in both lists, which is the core guarantee that each concentrator is on one collector's line only. It also expects A to hold exactly 2. That pins down an even split, which is what an upper bound on held sites probably produces by default. If the distribution logic is meant to be looser, this expectation is the one to revisit.

For takeover I use SIGKILL rather than SIGTERM. A crashed collector releases nothing, so B has to notice the stale claim on its own. I record A's sites, kill it, and time from that point. For every one of those sites, B must log "взят у сборщика «A»." and also the start of the task "чтение буферов 'последних пакетов'". That ordering matters: after a takeover the buffers must be read so nothing A had not yet collected is lost. Both must happen within 30000 ms, and I check the elapsed time as well as the `Until` result.

Finally, B gets SIGTERM and must finish within 40000 ms with exit code 0. That ensures a collector holding claims still shuts down cleanly. The test is guarded by `LUMVARIS_NEED_POSTGRES`, so it skips where no server is available. If the first wait fails it prints the collected stderr of both processes, so that timeout shows what each collector believed it held.